The journal-cost benchmark only reports the journal's overhead as the difference between runs with and without it. On a busy machine that difference is noisy and can swing widely. I want it to also measure the journal's own work on its own, a run's worth of synced appends of realistic size, and report that time next to the whole run's wall time. Then the overhead figure can be trusted.

Right now the benchmark times several rounds with the journal and without it, then prints `withJournal / withoutJournal - 1` as the cost. Both sides include the whole run, so any scheduling jitter lands in the difference. The journal's share is small, so the noise can drown it. I'll add a separate measurement. I create a `tallowin::RunJournal` in the benchmark folder with `Create` on the setup's package and rows, then call `Append` once per item, each synced, and time only that span, `Create` included, with `steady_clock`. Then `Remove` the journal. The record size should look like a real one, so I take the package CSV's file size divided by `items`. If `file_size` fails through its `error_code`, I fall back to 10000 bytes.

If `Create` or any `Append` fails, the loop stops. The benchmark prints a FAIL line with the error text and bumps `failures`. I compare the append time against the mean of `withoutJournal` over `rounds`, given as a percentage, along with milliseconds per append. The removal has to happen before `remove_all(folder)`, and the existing cost line stays as it is.